In mode "F", progressive pricing is not joined to the product query. The query rows get no best price from the tier table. Selecting a row does not load that row's tier slots, so the detail strip under the grid has nothing to show. We want each queried row to carry its best price, which is the price less the best tier discount plus that tier's ST. When the user selects a row, its quantity and discount slots should fill in and the strip should show them. This keeps the product grid consistent with the order's pricing header.

Today OrderPricing knows how to build a TierRequest from the session header (customer, branch, condition, term) and owns a TierLoader. It has no way to hand that to the product query, and the query has no way to reach it. The query holds resetTierCache and loadProgressiveTiers hooks that nothing fills in from the pricing side. SelectedProduct likewise needs a Context for the header, whether the branch uses ST, and the order minimum, and the session is the only place that knows those. So nothing links the query, the tier loader and the selection.

I will add OrderPricing::attach(QueryProducts&), which sets both hooks. The cache reset calls m_tiers->resetCache(). The per-row load copies tierRequest(), fills in the product from row.CODIGO, the stock and the starting discount (DESCTOPADR), then calls loadRow with the flags for a best-price-only load. I am wiring hooks rather than letting QueryProducts include the pricing headers and build requests itself. That keeps the query free of session knowledge and lets the window keep using the same OrderPricing instance. For the same reason, selectedProductContext() returns only what the session knows, and the window layers its panel and column state on top. The header needs a forward declaration of QueryProducts and an include of SelectedProduct.h.

An edge case is that the row-level load must stay lazy. After the query, the slots should still be empty (qtde[0] of -1) and only MELHOR_PRECO should be set. The full slots load only when the row is selected, through SelectedProduct using the shared tiers(). The discount has to come from the best tier, not the first one. The starting discount from the product must not leak in, so the test zeroes DESCTOPADR.

The test sets up the order in mode "F" with no split lines and ITEM_SEM_ESTQ on. It picks a product with no tier rows and inserts two tiers: quantities 6 and 12, discounts 4 and 9, ST 0.25 and 0.40. After running the query for that code, it checks that MELHOR_PRECO equals unitValue(PRECO, 9) plus 0.40 and that the slots are not yet loaded. Then it builds a SelectedProduct with the pricing context and calls selectionMoved(). It checks that the second slot quantity is 12, that the strip has two columns with "9,00" in the discount cell, and that princRefWidthFactor is 0.7.